When SpecFolder::create fails, the caller only gets a coarse FsResult and never learns the errno behind it. Callers such as the code that moves finished job specs need the real failure reason, the way replace already reports it, to log it or decide what to do next.

Right now create returns fsResultOf(errno) when openat fails. A failed write, fsync or close just gives FsResult::failed after the partial file is unlinked, so the cause is lost. replace already takes an optional int* error, and create should follow the same pattern. I'll add a defaulted pointer parameter so existing callers keep compiling. When no pointer is passed, the code writes to a local sink, which keeps the body free of null checks.

The order of errno capture needs care. An invalid name never touches errno, so I start the reason as EINVAL. After writeAll or fsync fails I save errno before the descriptor is reset, because the close can overwrite it. I take the close's errno only if everything before it succeeded. The unlinkat cleanup runs after the reason is saved, so it cannot disturb it. A test should check that a taken name still reports targetExists and that a failed write reports its own errno.